When the help window opens (F1), screen readers present it as a nameless pane, not as a titled window. Blind users cannot tell where they are. The help window should be announced as a proper window with its title. It should stay non-modal, and pressing Enter in the page must not trigger any of its buttons.

HelpSystem::openViewer builds the viewer as a plain QWidget with the Qt::Window flag. Visually that is a top-level window, but the accessibility layer reports a generic client role for a bare QWidget, so a screen reader announces no dialog and no title. If I create it as a QDialog instead, its accessible role becomes Dialog and the window title is read out. I keep it non-modal: I only show it and never call exec. The object name, WA_DeleteOnClose and the Esc shortcut stay as they are.

The catch is that QPushButtons inside a QDialog become autoDefault. Enter would then press Contents, Back or Forward even though those buttons have NoFocus. Enter belongs to the page, where it activates the focused link, so I turn autoDefault off on those three buttons in the loop that already sets their focus policy. The test should open help with F1 and check that the viewer's accessible role is QAccessible::Dialog. It should then press Return before any link has focus and confirm the page stays at help:100.